Dialog labels whose text should fit on one line are sometimes wrapped onto a second line. The label is sized to exactly the measured text width, but FLTK insets a left-aligned label inside its box, so the text no longer fits. Short labels should stay on one line.

Measure sets the dialog font, calls fl_measure, and returns the raw text width together with the larger of the measured height and fl_height(). A box sized to that width is too narrow for its own label, because FLTK draws a left-aligned label 3 pixels in from each side. The space left for the text is therefore 6 pixels short of what was measured, and the text wraps. I could change each caller that builds a box from Measure, but the inset belongs to how every label is drawn. So I fold it into Measure itself, as a named constant of 6 with a comment giving the 3-per-side reason, and update Measure's comment to say the result includes that room.

Height stays as it is. The padding is horizontal only, and the vertical inset probably does not cause wrapping. Any caller that already adds its own slack for this inset now over-reserves by 6 pixels, so the callers of Measure still need a look. A test should check that a short single-line label, laid out at the width Measure returns, is drawn on one line and not two.